When a recording is stopped with Ctrl+C, a termination request or a closed terminal, the program exits as if an ordinary input error had happened, not as a process ended by that signal. Scripts and shells therefore cannot tell an interruption from a real failure. In a batch it is worse: after the signal, every remaining input is still picked up and fails one after another, and the summary counts them all as failed. I want an interrupted run to exit with 128 plus the signal number. A batch should start nothing new after the signal, name each input that was cut off, and report how many were never started.

Today the signal handler `requestStop` only sets `stopRequested` to 1, and `StopOnSignal::check` turns that into an `InputError` on the next frame. The single-image path lets that exception escape, so it probably ends up in the generic error handling with the usual failure status. `runBatch` has no idea a signal came. Its workers keep taking indices from `next`, and each new input fails on its first frame, printing the bare "record: interrupted; nothing written" message without saying which input it was. The summary then reports every one of them as failed, and the status is 1.

To exit with 128 plus the signal, I need to know which signal arrived, so the handler stores the signal number itself rather than 1. `sig_atomic_t` holds a signal number fine, and `check()` still only tests for nonzero. I'll add a small accessor for the value. I pass the batch runner a `stopped` predicate instead of having it read the flag itself. That keeps the batch code free of signal handling, and an overload without the predicate keeps other callers working, which is probably simpler than touching each of them. For the single image, I catch `InputError` and rethrow it unless a signal came. If one did, I report it through `reportFailure` from the process I/O header with status 128 plus the signal, which I take to print the message and return that status.

Inside `runBatch`, each worker checks `stopped()` before it claims an index, and a `started` counter records how many inputs actually began. The written count becomes `started - failed`. When `started` falls short of the input count, the summary adds how many were not started. When a job fails while stopped, the line names the input. One edge case: after a signal, any failure is reported as an interruption, even one that had another cause. I accept that, since the output is being discarded anyway. Another: a signal that lands after the last input has started still produces 128 plus the signal from `record`, whatever `runBatch` returns.

Tests should cover these. A single recording that gets SIGINT or SIGTERM exits with 130 or 143, and it leaves no temporary file. A batch stopped partway starts no further inputs and prints the "not started (interrupted)" summary. Each running input gets a line naming it. A batch with no signal behaves exactly as before.